The tests and benchmarks find the decoder library and fixture files through paths that are fixed when the build is compiled. If the build is moved or run from another place, they look in the wrong folder. The program folder and the fixtures folder should be found the same way everywhere, resolved when the tests run.

Right now this fixture's setup sets options.decoderFolder by pasting the string literal VANTREL_PROGRAM_DIR "/" together at compile time. The same pattern appears in many other tests, benchmarks and a soak driver, and VANTREL_FIXTURES is used the same way for fixturesFolder. So the paths are fixed by whatever the build system defined. They can't be redirected when the tests run, and every file repeats the decision. I'll route all of them through one support header, tests/support/TestPaths.h. Its testsupport::ProgramFolder() and testsupport::FixturesFolder() return strings.

Because those return std::string rather than a literal, the trailing slash has to be appended with + "/" and not by literal concatenation. FakeRegistry's default argument becomes a runtime expression, which is fine in C++. The helpers probably still fall back to the compile-time macros. A test should check that ZORLinker still reports IsLoaded() with the resolved folder.